Destroying the status window while the Program still runs can crash. The Program outlives its window, and a connection thread that finishes a request after the window is gone still calls the update_labels callback, and can race with the window clearing that callback in its destructor. A queued start-up message box can likewise be aimed at a window that no longer exists. Late callbacks from other threads should do nothing once the window is destroyed, whether they arrive during its destruction or after it. This matters because the Program's threads keep running independently of the window.

Right now the destructor calls shutdown() if FormCreate ran, then calls program_.set_update_labels(nullptr) and set_message_box(nullptr). The comment above it assumes no connection thread can reach the window afterwards. That does not hold when the Program outlives the window. Some other thread may be inside update_labels at that moment, or may call it a moment later. The callbacks capture a raw `this`. Replacing the std::function while another thread invokes it is probably a data race in itself. A call that lands after destruction touches freed memory. The message box callback has the same flaw: it captures `this`, and off the GUI thread it queues a lambda that also uses `this`.

I want the callbacks to hold a small shared relay, captured by value, that has a mutex and a form pointer. The destructor takes the mutex and nulls the pointer. The relay outlives the window because the callbacks own it, and the lock makes the destructor wait for any in-flight call. I could instead make the Program's callback setters thread-safe, but that only fixes the swap: a call already running would still hold a dangling `this`. The relay keeps the whole fix inside the window.

updatelabels() runs under the lock, which is acceptable because it only queues a repaint through repaint_queued_. For the message box off the GUI thread, I post to `form` while holding the lock. invokeMethod then uses the form as its context, so Qt drops the queued call if the form dies first. On the GUI thread I release the lock before showing the box, so a modal box does not block connection threads. The form cannot be destroyed from another thread in the meantime. The header needs a forward-declared Relay, a shared_ptr member, and a corrected thread-safety comment.

The test should create the form and start a worker thread that calls program->update_labels() in a loop. It should check that calls keep going, reset the form, and confirm the worker carries on making calls without crashing.